When the depth axis is drawn at the top of a chart and the depth is inverted or the view is turned, its first row's label ("Row 1") is written over the left axis' top label ("10,000"). The glyphs mix, and a click on the depth label selects the left axis instead. A depth axis label should never be written over an earlier axis' label. It should give way to such labels so that clicks land on the axis the user sees.

Right now DepthLabelMeetsEarlierAxes walks the axes that come before this one in the host's list. It skips any that are not horizontal (the `!other.FHorizontal` test), any that are depth axes, and any that are not shown. It then checks whether the candidate box meets one of their FLabelBoxes. So the left axis' label boxes are never consulted, and a top depth label that an inverted depth or a turned view moves onto "10,000" gets drawn anyway. I'll drop the horizontal condition so that every shown, non-depth axis earlier in the list counts. I'll keep the depth-axis exclusion and the stop once this axis is reached.

One subtlety is side axes whose texts are written after the series. Their FLabelBoxes probably still hold the boxes from their last pass that had texts, not the current pass. I should state that in the comment instead of assuming the boxes are current. I'll also re-enable the disabled ChartWindow test. In the orthogonal view it should pin down that a row further back is written clear of "10,000": the last row when inverted, the first when upright. In the turned view every row overlaps "10,000", so no label is written, and the non-empty assertion has to move inside the orthogonal branch.